When a DREM server answers a login with "service not ready", the client sends the next login straight away rather than waiting for the regular login tick. A server that keeps refusing then gets a login on every round trip. Retries should follow the login period, and the channel should still move on without reporting an error to the application.

Today, when a login is refused with DREM_RES_CODE_SERVICE_NOT_READY, the next login goes out at once. The existing test TryNextDremRefusalMovesOnWithoutError depends on that: it waits only 1000 ms for the second login and its comment says "at once, not after the 1200 ms tick". For a server that refuses forever, this means one login per round trip, which is the flood I want to stop. The fix is to let the refusal wait for the normal login tick rather than triggering an immediate resend. Adding a separate backoff timer would just duplicate the existing tick.

The test I'm editing should now allow up to 3000 ms for the second login and check that at least 800 ms passed since the refusal. Using 800 ms rather than 1200 ms leaves slack for scheduling jitter. It should still answer the login and check that the join completes with no "error". A loopnet test pins the longer behaviour. A server always returning code 9 should see six refused logins spaced at least 900 ms apart, then a zelk request, and the client should report no error event.